Moving between steps in the onboarding view is abrupt today. Pressing next or back swaps the page instantly, so it is easy to miss that anything changed, and the wizard feels rough compared with the rest of the app. I want a short sliding transition between steps. The incoming step should come in from the trailing edge and the outgoing step should leave towards the leading edge, whichever direction the user moves, and right-to-left layouts should be mirrored. The animation must not block clicks, and it must not appear when the view is hidden or when the step does not actually change.

Right now next() and back() ask m_steps to advance or retreat and, if that succeeds, call showStep(). That call switches m_pages to the new page immediately, and nothing records where we came from. To animate, I first need the index we are leaving, so I read m_steps.current() before moving and hand it to a new private slide(int from) after showStep() has run. The header needs the matching declaration. I am assuming m_steps.current() lines up with the page index in m_pages. I should confirm that, because slide compares from with m_pages->currentIndex() and uses it for widget(from).

Animating the real page widgets inside the stacked container would fight its layout, so I will take pictures of both pages instead. I grab the old and new pages into pixmaps and put them in two labels on an overlay widget that covers m_pages. Then I move the labels in parallel with a short InOutQuad animation and delete the overlay when the group finishes. A hidden page in a stack may not have the current size, so I resize the old page to m_pages->size() before grabbing it. The overlay has WA_TransparentForMouseEvents so clicks go through to the real page underneath, and auto-fill background so the page does not show through the gaps while the labels move. The direction flips under RightToLeft. If the view is not visible, or from equals the current index, I return early and nothing slides.

One edge case is a rapid double click, which stacks overlays. Each one deletes itself when its animation ends, so that is acceptable. A test should check three things: no overlay child exists after a move while the view is hidden, an overlay appears and is gone after the animation ends when the view is visible, and navigation still lands on the right step.